The page layout dialog opened from a result page is meant to be worked from the keyboard: Enter moves on and Ctrl+S confirms. When it opens, though, nothing shows which control has the keyboard. The focus mark only appears after the user first presses Tab. The focused control should be visible from the moment the dialog opens.

frmKONTEXT wires its two check boxes, the two colour buttons and the OK and cancel buttons to click handlers. It handles keys in Form_KeyDown and keyPressEvent, where F1 (key code 112) opens help. Qt usually draws the focus frame only once focus has moved by keyboard. That is tracked by the window's Qt::WA_KeyboardFocusChange attribute. A dialog that opens and gets worked with Enter and Ctrl+S probably never sets it until a Tab arrives, so the first control looks unfocused.

My fix is to install the dialog as an event filter on chkBOKF, chkBOKFS, cmdFARBEN[0], cmdFARBEN[1], cmdOK and cmdABBRECHEN. On any FocusIn, the dialog sets WA_KeyboardFocusChange on itself and then passes the event on to QDialog::eventFilter, so nothing is swallowed. A mouse click will also set the attribute. In a keyboard-driven dialog I accept that. Setting the attribute once in the constructor might be undone by Qt's own focus bookkeeping, so doing it on each focus-in is more robust. The header needs the eventFilter override. A test should open the dialog and check that the initially focused control has the attribute set on its window without any Tab being pressed.